The crafted COM samples built to exercise one virus's decryptor detection get claimed by the tight kit decryptor loop detectors that run earlier in the chain. The tests then never reach the detector they target. The samples need a shape that only the intended detector recognises, so the tests cover the right code.

LoopStartCom lays out MOV CX, MOV SI and a CS:-prefixed XOR starting at offset 6. It puts a LOOP at offset 20 with displacement 0xF0, which lands back at 6, and a RET at 22. The tight kit decryptor loops earlier in the chain end by offset 20 when their XOR sits at 6. So a LOOP at 20 probably matches them first, and the sample is named after a kit rather than reaching its own detector. I could tighten the kit detectors or reorder the chain, but that changes how real files are scanned. Making the fixture one byte longer is the smaller fix. The LOOP moves to 21, and the displacement must be recomputed to 0xEF so it still lands on 6. The RET follows at 23, and offset 20 stays NOP padding.

The same layout is inlined as manzon.com in the crafted-file naming test, so it needs the same offsets. That test should keep showing "Manzon" for both the plain and the heuristic result. kTripleMov has a similar problem with the MOV-chain detector. Loading DI instead of AX in its first MOV makes that detector see only two MOVs and leave the sample to its own detector.